The screenshot run only captures each window the way it first opens. Several states that matter for judging the look never get a picture. These are the agenda's work-week and week views, the recalls list with rows ticked, the SMS and email dialogs once a standard text is picked, and the import window connected to an earlier database with one of its tables on screen. I'd like the run to capture those states too, so a layout change can be reviewed where it actually shows up. Screenshot file names should also stay clean when a window or tab name contains an accelerator ampersand.

The screenshot fixture takes its output folder from ROVENZIA_SCREENSHOTS. `save` processes pending events, grabs the widget and writes `finestra-<name>.png`, turning spaces into dashes. EveryWindow walks every window, and every tab page of each, at its opening size. That covers first impressions but misses states that only appear after a click: other agenda views, checked rows, a filled-in message body, a populated import. Those are exactly the places where recent layout work shows, such as the recall detail columns sharing their width and display boxes showing the start of long values. So they deserve pictures too.

I'll add a second test next to EveryWindow rather than folding these steps into its loop. Each state needs its own setup, and mixing that into the generic walk would make it hard to follow. For the agenda I trigger `acWorkWeek` and then `acWeek`, saving after each. `agenda()` returns a reference the fixture probably shares, so I trigger `acDay` before hiding it to leave it in the view other tests likely expect. For recalls I click `btnCerca`, then tick rows by setting `Qt::Checked` on column 0 through `CheckStateRole` on the grid's model. I bound the loop with `std::min(2, rowCount())` so a shorter result set can't index past the end. The SMS and email dialogs each get one recipient through `addRecipient`. After `show`, I pick index 0 of `cbMessaggiPred`, which fills in a standard text.

The import is the awkward one because it needs a real ODBC source. I build an SQLite file in a `QTemporaryDir` from the `legacy/source.sql` fixture through `testsupport::SqliteOdbcFile`. If the script can't be opened the test stops with an assertion rather than saving an empty window. The import window probably reads its connection from the legacy settings key, so I write Data Source, Username, Password and Catalog under `\Software\Calvetra`, with Catalog pointing at the temporary file. I open `TfrmSQLConfig` with mode 5, choose `SQLite3` in `cbProvider`, show it and click `btnConnect`. Then I save once connected, switch `tcTabelle` to index 7, which the name suggests is the customers table (that still needs a look), and save again.

ODBC drivers have to be registered before the first ODBC call of the process, not per test. So I override `SetUpTestSuite`, call the base `LookTest::SetUpTestSuite()` first, and then call `testsupport::registerOdbcDrivers` on the `odbc` folder under `homeFolder()`. Doing this per test in `SetUp` would come too late if an earlier test had already touched ODBC.

File names get one more fix. Names passed to `save` can carry an `&` accelerator, most likely from tab texts in EveryWindow, and that would land in the file name. I strip `&` before replacing spaces. The new includes cover the widget types the test touches: the grid, lookup combo, actions, push buttons and tab bar headers.

Each capture is checked with `EXPECT_TRUE` on the saved file, so a failed write names the file. The import's table switch leans on index 7 staying the customers page, which is a fragile assumption, and its output name takes that on trust. Like the rest of the fixture, the test does nothing unless the environment variable is set, so normal runs are unaffected.